After a logout clears the runtime directory, the forwarder keeps serving, but its control socket is gone. The host can then only ask whether the forwarder answers, so it wrongly treats a working connection as dead and puts the settings back. It should recognise such a forwarder as still running.

Today the header offers isAlive, which is true only when the control socket answers with the right pid and port and, when known, the recorded start time. The other option is stop, which already accepts a forwarder whose socket is gone or silent when the user's process with that pid started at the recorded time. Nothing answers "does the connection still serve?" for the case where a logout removed the runtime directory. settle probably relies on isAlive alone, so it tears down a live connection.

I am adding runs. It returns true if isAlive succeeds. Otherwise it returns true only if the socket file is absent (checked with lstat) and the process is the same one. That check comes out of provenStartTime as a shared helper, so stop's proof and this one agree. I am not reusing stop's looser rule that a silent socket counts. A socket that is present but does not answer means the forwarder has stopped working, so runs must return false there. A start time of 0 never proves the process. Tests should cover four cases: an answering forwarder, a missing socket with a matching process, a missing socket with a reused pid or a different start time, and a silent existing socket. The inForce check in the host should then call runs.